The score-parsing rule is written out twice. The scores-file reader has its own private copy, and the format-recognition code carries an identical one. The two can drift apart, so a score one path accepts might be rejected by the other. There should be one shared rule that both use.

In this file ReadScore sits inside the anonymous namespace, next to ReadWord and KindNamed. It accepts one to three characters, all decimal digits, with a value no greater than 100. ParseScore elsewhere trims its input and then repeats that same loop and bound by hand. I want ParseScore to become a call to ReadScore on the trimmed text. For that, ReadScore needs external linkage and a declaration in the scores header. The header comment should state the contract: a whole number from 0 to 100 in at most three digits, and nothing for inputs like "101", "-1" or " 5". ParseScore's file then includes that header.

To do this I move KindNamed and the namespace's closing brace up so they sit just before ReadScore. KindNamed stays private, and ReadScore falls outside the namespace. I am not copying the helper into some new shared utility, because the scores module already owns the rule. Trimming stays in ParseScore, so ReadScore still rejects leading spaces. Tests should pin both paths to the same results: "100" is accepted, "101" is rejected, "007" gives 7, empty input is rejected, and ParseScore still accepts padded input such as " 5 ".